The main window still lacks much of the program's behaviour. There is no way to choose the capture device or the mixer line, and no record-volume control. Nothing stops a second copy from starting. There is no tray icon, no "Start in system tray" option, and no "Load this software on Windows startup" option. Start-up does not apply the skin or the hand pointer. Closing the window does not truly end the program. These gaps leave the port unusable as a resident recorder that sits in the tray. Users expect it to behave as the original tool did, all the way from start-up to exit.

Right now Form1 holds only PushButton1, Frame1 with Slider2, Frame3 with Text1, and ProgressBar1. Form_Load restores the folder and the threshold, creates the engine and the encoder, and resumes monitoring. Form_QueryUnload stops everything at most once. The only handlers are Text1_Change and Slider2_Scroll. AssignSlider2 sets Slider2 behind a guard so its scroll handler does not run. LogWriteFailure logs settings writes that fail. Ending the program lives in main, which calls QCoreApplication::exit after Form_QueryUnload.

Several things the user needs have no home yet: a device combo and a line combo with their labels, a volume slider with a percent label, PushButton9, Frame6 with Check3 and Check8, the tray icon cSysTray1, a single-instance check, the autostart entry, the skin, and the custom pointer. Several of them need a platform seam, so Form1Services gains instanceLock, notifyIcons, windows, registry and skinFramework. It also gains a factory that builds the SkinnableWindow over the widget, since the skin has to wrap the real window during start-up. The last addition is an endProgram callback, which may be empty. main supplies the Linux implementations and passes an endProgram that calls QCoreApplication::exit. Its outside-close path then calls Form_Unload instead of exiting directly, so the tray control is torn down first.

Behaviour for handlers is my main design point. When the program assigns a value to a control, VB runs that control's handler synchronously. Qt's user-only signals, such as activated or sliderMoved, do not fire on programmatic changes. So I add SetCboDevListIndex, SetCboRecLineListIndex, SetCheck3 and SetCheck8, which set the value and then call the handler themselves. The list setters call it only on a real selection, and the check setters only when the state changes. User actions go through RunUserHandler instead. That way a failure the user triggers is logged and the window carries on, while a failure during start-up still reaches Form_Load's error report. I could have leaned on Qt's valueChanged and currentIndexChanged for everything. That would blur the two cases and fire handlers twice or at the wrong moment. AssignSlider now takes the slider so it serves both sldVol and Slider2, and LogWriteFailure becomes LogHandlerFailure with the handler's name.

Tray and minimise need care. Form_Load leaves the window minimised when "Start in system tray" is set. ShowAfterLoad then decides what happens: a minimised window goes straight to the tray and is never flashed on screen, or to the task list when there is no tray. Any other window is simply shown. Form_Resize and changeEvent handle minimising later on. blnTrayNoticeShown makes sure the kTrayNotice balloon appears only once. countsAsMinimized treats hidden-in-tray and minimised the same way. Form_Unload drops cSysTray1 so a pending balloon wait ends, then sets ended_. main turns off quit-on-last-window-closed, so closing a message box while the window hides in the tray does not end the run. When another instance holds the lock, Form_Load ends at once and sets endedAtStart_. main then has to skip showing the window.

The pointer handlers set MousePointer to Custom over the marked controls and to Default over the form. The hand cursor is loaded from kCursorFile. If that file is not a cursor or icon, loading throws, and mouseIcon_ is left empty. An eventFilter routes the child controls' mouse moves to these handlers.

Tests should pin down several things. Each Set* helper runs its handler exactly once, and only on a selection or a state change. A failing user handler is logged and does not escape, while the same failure reaches the report during start-up. A second instance sets endedAtStart and builds no engine. ShowAfterLoad chooses between tray, task list and shown correctly, and the tray notice appears once. Form_Unload nulls trayControl and calls endProgram once, and also works when endProgram is empty. The couldn't-select-device and couldn't-select-line messages should appear on failure.